Several sources, including the map checker and the `check` command, are wrapped to a narrower line width than the project's formatting style now calls for. Short accessors are split across four lines, and long message concatenations and lambda calls break in awkward places. Running the formatter over these files produces churn, which clutters unrelated changes and makes a formatting check fail. The wanted outcome is that these files match the current style exactly. Nothing the program does may change: every diagnostic text and the JSON output stay byte-for-byte the same.

The checker's private helpers are written for a tighter column limit than the style now allows. `Points()` spreads a single return across a brace block. `Whole` breaks its `std::ranges::all_of` call before the first argument. The diagnostics built in the layer-length check, the headquarters player check and the area-table check wrap their string concatenations early. The JSON dump in the `check` command puts `<< '\n'` on a line of its own. The wider line width in the style probably comes from a formatter configuration change, so I want these files to come out as the formatter would now write them. That stops the next real edit from carrying a pile of whitespace noise.

I will not hand-tune the layout or add local exceptions. Re-flowing to what the formatter produces is what makes the result stable: a later formatter run leaves it alone, and a format check passes. Collapsing `Points()` to one line fits within the limit. Pulling `layers` up onto the `all_of` line and hanging the lambda beneath it is what the wider width gives.

The only real risk is in the concatenations. Moving a `+` must not drop or move the spaces inside the literals. "map needs ", "is for player " and "disagrees with layer 14 in " have to keep their trailing spaces, and the " (" and "): ships may not sail." pieces must stay exact. No token changes, so behaviour is the same. The other sources touched by the style probably need the same pass, and that still needs a look. Tests that compare exact message text and JSON output should pass unchanged, and a formatter dry run over these files should report nothing.